Saving a label template does not warn when some of its objects cannot print. The designer already marks their problems, but the template saves silently, and production later meets the refusal at the printer. Saving should name those objects and ask for confirmation first.

The designer's view already knows, per object, whether it has problems: each ObjectItem from view->item(id) reports problems(). The hosting window cannot ask for that, because the component interface has HasPendingEdit and ApplyPendingEdit but nothing about printability. So I am adding a pure virtual to the interface that returns the names of the unprintable objects, and bumping the interface id, since existing plugins would no longer match. In LabelDesigner I walk the template's objects in order and pair each with doc.ids()[i] to find its item. I skip hidden objects, because they never print and so cannot stop a label. I also guard against a missing item. An unnamed object falls back to Template::kindLabel of its kind, so the list never carries blanks.

The window calls this after applying any pending edit and before taking the engine. It asks Yes/No and lists at most five names. The default answer is No when the production flag is checked. The fake designer used in the tests needs an implementation too. Lines starting with "!" are a simple way to drive it. Tests should pin down that a hidden object with problems is left out, that an unnamed object shows its kind label, and that answering No leaves the template unsaved.